The `monkey N SEED` script command, its messages and its code all call the second number a "seed". That word means nothing to people who write or read these scripts. The request is to call it a start number everywhere a user sees it. That covers the refusal message for a bad argument, the line the monkey prints when it starts, the failure report and the replay header. The code, comments and tests should match too. The command's syntax, its accepted range of 0 to 4294967295 and the actions a given number produces must stay exactly as they are, so existing replays keep working.

The parser treats `monkey` as having the `Shape::CountSeed` shape. It splits the arguments, reads the count, and parses the rest with `std::from_chars` into a `std::uint32_t`, refusing a leading sign or any trailing characters. Then it stores the value in `command.seed`. The refusal reads "monkey needs a number of actions and a seed from 0 to 4294967295, not …". `FormatCommand` writes the number back from `command.seed`. On the monkey's side, the constructor prints "monkey: seed …", `PrintFailure` says "(seed …)", and the value is kept in `seed_` for the replay header.

This is a rename, not a change in behaviour. I rename the shape to `CountStart`, the field on `Command` to `randomStart`, the monkey's member and constructor parameter to `randomStart_`/`randomStart`, and the `MonkeyRandom` constructor parameter to match. The user-facing text becomes "start number" in the refusal message and "start" in the two printed lines. The usage comments on the verb and in the monkey header become `monkey N START`. I considered keeping the field named `seed` and changing only the strings. But the struct comment, the tests and the driver would then keep using the old word, and this renaming is meant to be complete. The parsing conditions stay identical, so a sign, an empty rest, overflow past 4294967295 and trailing junk are all still refused. The engine still receives the same value, so sequences are unchanged.

I also have to update `ScriptDriver::RunLine`, which builds the `Monkey`. The round-trip test uses the field in its `std::tie` comparison, and the three refusal rows expect the new wording. The random test name should say start number instead of seed. The tests should pin down the exact new refusal text for a missing, negative and too-large start. They should also check that a command with 4294967295 formats and parses back to the same `randomStart`.